The emulated Sound Blaster answers DSP command F2h by raising IRQ 5, but its playback, recording and silence blocks end on IRQ 7. Set-up programs and drivers use F2h to find which line the card is on and then wait there for block-end interrupts. As things stand they pick 5 and never hear about their blocks. A forced interrupt should come on the same single line as every other card interrupt, and it should follow the same rule: while one is pending, nothing new comes until the guest reads 22Eh. I want a booted-guest check that proves this end to end.

Today ExecuteDspCommand handles 0xF2 by bumping forcedInterrupts and calling RaiseIrq(5). Block ends call RaiseIrq with no argument, which probably means the configured line, 7. The card therefore has two lines, and the existing Dsp unit test even records "+5" for the forced interrupt and "+7" for the block. A real card has one jumpered line, and F2h exists precisely so software can discover it. Reporting 5 sends a driver's handler to the wrong vector. The fix is to have F2h call RaiseIrq() like everything else. I don't want to keep an explicit 7 in that one case, because the block path already owns the notion of the card's line, and a second hard-coded number would just drift again.

Acknowledgement follows from sharing the line. RaiseIrq already ignores a raise while irqPending, and reading 22Eh clears it. A second F2h before the read should still count in forcedInterrupts and commandCounts but produce no new edge, and a third after the read should raise again. The unit tests should be reshaped into a parameterised case over the causes: F2h, a one-byte playback block, a recording block, and a silence block. Each one should show "+7", no extra raise on a pending F2h, and "-7" on the 22Eh read. The machine-level test should look at the PIC's IRR and see bit 7 set and bit 5 clear. Save state needs a case too. A forced interrupt held while the master IMR is 0xFF must come back with irqPending, raisedLine 7 and the counts intact, and the acknowledgement and re-raise must still work after Load.

For the file I'm touching, the guest tests, I add a second boot sector that installs handlers on IRQ 5 and 7, unmasks both, and prints counters. Building the floppy image is currently inline in the first test, so I pull it into a helper that reads the named guest binary. The helper returns an empty path when the binary isn't 512 bytes, and each test asserts it isn't empty. The first test keeps its WAV handling and only swaps in the helper. I write the image through a scoped ofstream inside the helper so the file is flushed before the path is handed to qel-headless.

The new test runs the forced-IRQ sector with --until-halt and --seconds 20 and no WAV. It expects the screen line "F2 IRQ5=0 IRQ7=1 HELD=1 ACKED=2". That pins down that nothing arrives on 5, that one interrupt arrives on 7, that a second F2h is held while unacknowledged, and that after the 22Eh read the count reaches two. The guest source and its build rule for sound_blaster_forced_irq.bin still need adding where the other guest lives.

I also update the file's header comment so it describes both boot sectors.